Memo and BLOB fields need to work in tables of the MEMORY and TEMP databases through the ordinary cursor, the same way they do in file tables. Values must be written, read back (directly and through a BLOB stream), replaced, set to NULL, deleted and copied into new records, and an empty value must read back as NULL. An in-memory table must hold exactly the values its records use, with nothing leaked by edits, deletes or cancelled inserts. A temporary table's values belong in a private temporary file, or in memory when temporary files are disabled, never in a visible database file.

The tests for these two engines cover tables of plain fields: creating them, inserting, counting records, and a table that runs out of memory while growing and stays as it was. A dataset over a MEMORY or TEMP table can just as well have Memo or Blob fields, and those values take a different path from fixed-width fields. They go through SetFieldValue and GetFieldValue as variants, through OpenBlob and CloseBlob as streams, and they need somewhere to live outside the record buffer. That storage has to follow the record's life: posting, editing, deleting, cancelling and copying a buffer into a new record.

For the in-memory engine I want a per-table value store that I can question from a test: how many values it holds for records (ValueCount) and how many are written into a buffer but not yet posted (PendingCount). Counting values checks ownership better than reading them back, because a leak or a double free stays hidden as long as the reads still come out right. For the temporary engine the values go to the table's BlobStream. It is a private temporary file by default and something in memory when disableTempFiles is set on the creating cursor. Either way no database file may appear in the temporary directory, so the test asks that VrxFiles(tmpdir_) stays empty.

Setting a field to NULL, and so presumably to an empty string, must free the old value, because an empty value reads back as NULL. Replacing the note of a record frees the old note and stores the new one. A buffer read from record 4 and posted as an insert must get its own copies, not share the originals, or deleting record 4 would break the new record. A value written into a fresh buffer and then cancelled has to go away with the buffer. Record 0 of the temporary test has a zero-length note and must read as NULL. Sizes matter too: a 20000-byte zlib BLOB with a 5000-byte block size spans several blocks, and a 70000-byte memo is far larger than the short values.

The test table has ID AutoInc, a Note memo and a Data blob, with compression algorithm 1, mode 6 and block size 5000. One test runs both engines in a loop. It inserts a short note with a large blob, an empty pair, and a large memo with a one-byte blob. Rows lists ID, note and data length in storage order. It also reads the first five bytes of the note through a read stream, the way a dataset does, and drops the table so the next engine starts clean.

The in-memory test inserts six records, which gives 12 values. After changing one note and setting one record's data to NULL there are 11, after the copy there are 13, and after deleting record 4 there are 11. The rows show the copy at the end, still with ID 4, and the unposted 3000-byte note shows up as one pending value that Cancel removes. The temporary test writes 50 notes of growing size with temporary files enabled and disabled, and reads each one back in order.

The engines themselves still need work. Each table data class needs its store, exposed as Blobs() on TVRXMemoryTableData and BlobStream() on TVRXTemporaryTableData. Post, delete, cancel and drop all need hooks. This file only needs the include of VRXLocalBLOBStream.h for the stream read.